Temporary-storage queue commands (READQ TS, WRITEQ TS, DELETEQ TS) cost too much per call. Every command builds a fresh string from the QUEUE area just to look the queue up, and every written item gets its own heap allocation. Programs that loop appending or reading one item at a time pay for this on every call. The wanted outcome is that a lookup allocates nothing and that writing an item usually costs only a copy. The observable behaviour must stay exactly as it is: names matched byte-for-byte, the same item numbering, ITEMERR and QIDERR cases, LENGERR-style truncation and NUMITEMS.

Today READQ TS builds a std::string key with ts_common::queue_key and hands it to queues.find. After that it reaches into q.inner, a vector of vectors, to bound-check ITEM, read the item and report NUMITEMS. WRITEQ and DELETEQ do the same, and WRITEQ also copies FROM into a new std::vector. The per-command allocation comes from the key string, and the per-item allocation comes from that inner vector.

The first fix is the lookup. I want the table searched with a string_view over the QUEUE bytes, which needs a transparent hash and equality on the table. A string is then built only when WRITEQ creates a queue. DELETEQ can no longer erase by the view directly, so it finds the entry first and erases the iterator. The second fix is storage. The Queue turns into a class that keeps its item bytes in blocks it owns and exposes size(), item(i) returning a span, append and replace. Its internals stay hidden from the commands.

In this reader, that means calling q.size() for the bounds and NUMITEMS, and taking item(number - 1) as a span. The span is valid only until the queue changes, and nothing changes the queue while I copy from it under the lock, so that is fine. The edge cases should keep their current behaviour. ITEM 0 or ITEM past size() gives ITEMERR, and last_retrieved at or beyond size() gives ITEMERR. An empty item skips the memcpy. The truncation path still copies the prefix before it fails. The entry-point test that used inner has to switch to append and size(). Tests should pin exact byte-for-byte name matching, including trailing blanks, and the round trip of appended and rewritten items.